Some ENI exports, encrypted ones among them, write FMMU init commands whose data holds no real FMMU entry. Today the master sends those bytes to the slave as they are, so its logical mapping is wrong or missing. Where the slave's process data defines the mapping, the master should compute the entry itself, byte for byte what a plain export would have written, and run that in place of the file's data. Data it cannot compute should still be written as given, but counted. A related need is ordering: in INIT→PREOP and INIT→BOOT, a slave's mailbox (CoE) commands must wait until the state is reached, because in INIT the slave has no mailbox to answer through.

PlanSlave today takes the whole NetworkConfig. It collects the slave's init commands for the transition, and when the file writes no process data it builds the missing sync manager and FMMU writes. Fmmu() calls LogicalAddressOf, which on every call walks the cyclic frames and commands until it finds the logical window covering the Send or Recv bit range. It then encodes an ecat::FmmuEntry by hand. The file's own FMMU commands are never examined: cmds holds pointers into slave.initCmds and they go out untouched. If the file's FMMU data is garbage, which is what the encrypted exports hand us, the slave gets garbage.

First I want to move the logical-window lookup and the entry encoding behind a LogicalImage built once from the config. That lives in a separate FMMU planning header, with helpers ProcessDataFmmu, ProcessSmStart, IsFmmuEntry and ReplacementFmmu. The master's own Fmmu() then shrinks to a call to ProcessDataFmmu, so the file's entries and the master's entries come from one routine and cannot drift apart. PlanSlave gains an overload taking the image. The config overload just builds a LogicalImage and forwards, so callers that plan one slave keep working. Bring-up should probably build the image once per network, but that still needs a look. LogicalAddressOf disappears from this file and from the header.

For the file's commands I add ReplaceFmmus, which runs after cmds is filled. It looks only at commands whose datagram overlaps the FMMU register block from Fmmu(0) to Fmmu(kMaxFmmus). Within such a command, each FMMU slot the datagram covers in full is checked with IsFmmuEntry. A genuine entry is left alone. Otherwise ReplacementFmmu computes one from the slave's process data. If there is none, either because the slave has no process data or because the slot cannot be matched, I count it in fmmusKept and the bytes go out as given. Slots the datagram covers only in part are skipped, because I cannot judge half an entry.

I must not mutate the ENI model, so a command that changes is copied once, lazily, patched at the slot offsets, and kept alive in plan.rewritten as a unique_ptr. Then its cmds pointer is redirected to the copy. SlavePlan therefore becomes move-only, which callers copying plans will notice. fmmusReplaced and fmmusKept exist so bring-up can log what happened.

I also record mailboxStep. For kIP and kIB it becomes kOnceReached, because in INIT the slave has no mailbox. Every other transition keeps kBeforeRequest, since PREOP→SAFEOP needs the PDO assignment first and transitions down leave the mailbox working until the AL control write. Whoever executes the plan has to honour this field. The process-data SM starts now come from ProcessSmStart rather than being gathered in the SM loop, which means the same rule applies to the file's FMMUs and the master's.

Tests should take real exports and mangle FMMU entries: the encrypted byte pattern, the type byte only, and the logical start moved outside every cyclic window. They should cover both active and inactive entries, and the "mailbox state" FMMU of IP on the SM1 status byte. They must pin whether each entry ends up as written, computed identical to the export's plain bytes, or kept and counted. An emulator trace should also confirm that IP's CoE commands go out only after the state is reached.